The sector and topic dialogs each rely on small free helpers to ask the list query whether a description is already listed, to read the current row's text or integer safely when the list is closed or empty, and to put the list back after a failed delete without masking that failure. These are really query behaviours. They should live with the query so every dialog gets the same semantics and they can be tested directly.

Right now the topic dialog calls listHolds, currentText, currentInteger and reopenQuietly from the catalogue common code, passing *qry_Lista each time. listHolds returns false while the query is closed. Otherwise it scans the buffered rows by column and compares non-null values as strings. currentText and currentInteger return an empty string or 0 when the query is inactive or empty, else they read the current row's field. reopenQuietly swallows any exception from open() so that the delete's failure is the one rethrown. None of this needs dialog state, so I'd rather make these Query members: contains, currentText, currentInteger and a noexcept tryOpen that reports success as a bool. Then I can drop the helpers and the Database.h and Query.h includes from the common code. The sector dialog's call sites move the same way.

contains should reuse the same matching that locate uses, so that case counts and NULL matches only NULL, and it must not move the current row. I'll keep a short comment at the catch site explaining why the reopen result is ignored. The test should pin down several things. A closed query holds nothing and yields empty values. Field names match case-insensitively, but text values match case-sensitively, and NULL is not an empty string. recNo stays put after contains. An unknown field throws "qry_Lista: Field 'Manca' not found". An empty reopened list yields empty values. tryOpen on a dropped table returns false and leaves the query inactive.